The dialog sources do not follow one formatting style. Constructor initializer lists, blank lines, switch cases and include order differ from file to file. The raster definition dialog should match the project's agreed style, so a formatting check passes and later diffs show only real edits.

Right now RasterDefinitionDialog's constructor puts each initializer on its own line, the later ones with a leading comma: QDialog(parent), then m_project, m_tempo and m_choices. There is also a stray second blank line between the last include and the anonymous namespace. The sibling dialogs have the same leading-comma habit, plus one-line case labels and an unsorted include. I want the formatter's rules applied to all of them, not hand-tuned per file. Under those rules an initializer list that fits goes on the signature line. A list that does not fit goes whole on the next line, and only a list too long for that line as well wraps with trailing commas, each continuation lining up under the first initializer.

This constructor's list is too long for one line, so it stays wrapped and only the comma position and indentation change. I am not touching the order or expressions of the initializers, including the static_cast of project->tempo, so behaviour is the same. Whether that order matches the member declaration order still needs a look. There is nothing new for a unit test to check. The check is that the build still compiles and that a dry run of the formatter reports no remaining changes in this file.